The LOGF logging macro is badly laid out: its call line runs past the line length the rest of the header uses, so its continuation backslashes no longer line up. Please reformat it to match, with no change to what it logs or how it behaves.

LOGF evaluates its level once into log_level_ and calls logging_output() only when get_log_level() is at least that level. The format it builds is a prefix with the level name, ZONARIS_FILE, the stringified __LINE__ and __func__, then the caller's fmt and a newline, with the arguments forwarded through __VA_OPT__. All of that is right. The trouble is layout: the line holding the format string is longer than the others, so its backslash sits out of column with the rest. I could shorten the prefix or move the work into a helper function, but either one changes the output or the expansion, and I want neither. The plan is to split the call so the format string gets its own line, and to move every continuation to a wider column that fits the longest line.

The risk sits in the backslashes. Each one must stay the last character on its line, with no space after it, including the one just before the "} while (0)" line, or the macro ends early. The tokens have to stay the same, including the string-literal concatenation and the "__VA_OPT__(, )" form. A check should confirm that preprocessing a LOGF call gives the same expansion as before, that a sample log line reads the same, and that printf-style format checking on the output function still catches mismatched arguments. The other fr_log macros probably want the same column, which is worth a look.